The serial port list offers ports that cannot work. On most PCs it always shows ttyS0 to ttyS3, even when the machine has no UART behind them, so operators pick a dead port and get only timeouts. The list also gives no way to tell two identical USB adapters apart, and nothing warns that a port is the kernel's console or is already held by another program. The list should show only ports that can carry data and give each USB adapter's serial number. For a chosen port, it should say whether the port is a console or is held by another program, naming that program's process where it can.

Today the enumeration walks the tty class folder in sysfs. It skips rfcomm entries and any entry without a `device` link, then sorts what is left. That second filter removes virtual terminals and pseudo-terminals, but it does not remove the legacy 8250 slots. The kernel registers ttyS0..ttyS3 whether or not a UART answers, and each slot has a device behind it, so every slot gets through. sysfs already reports whether a UART was found: the slot's `type` attribute reads 0 (PORT_UNKNOWN) when nothing is there. I could open each port and query the driver instead, but opening has side effects on the modem lines and needs permissions the user may lack. Reading one attribute is cheap and changes nothing.

The `Attribute` helper that reads these files sits in the anonymous namespace, below `GetComPortsFrom`. Rather than add a forward declaration, I'll move the enumeration after that namespace. Two points about `Attribute` need checking. It has to strip the trailing newline, or "0\n" never equals "0". It also has to return an empty string for a missing file. USB ACM ttys and others may have no `type` attribute at all, and they must stay in the list, so only an exact "0" drops a port. The serial number is cheap: `DescribePortFrom` already reads `product` and `manufacturer` from the USB device folder, and `serial` lives next to them. The adapter structure needs a field for it in the shared header.

For console use I read two sources, because either may list a tty the other lacks. The first is `/sys/class/tty/console/active`, with names separated by blanks. The second is `/proc/consoles`, with a name at the start of each line followed by flags. One helper that takes both paths keeps this testable against temp files.

The port name the operator chose is often not the kernel's name. It may be a by-id symlink, or a pseudo-terminal under /dev/pts. So I canonicalize the device path and strip the leading "/dev/". That gives "ttyS0" or "pts/3", which is the form the console lists use. Anything that does not resolve under /dev gives an empty name, and then I report nothing about the port.

If the port is not a console, I ask the UUCP lock code who holds "/dev/" plus the tty name. A nonzero answer means the port is held. As I read it, a negative value means held but with no known process, so I record the holder as 0 in that case; I still need to confirm that meaning against the lock code. The whole check sits in a catch-all. This check only warns the operator, so a file it cannot read, or an allocation that fails, must never turn into a claim that the port is busy. The header also needs the new declarations and the in-use type, and the serial port class now takes a lock folder.

Tests should build a fake tty class folder with ttyS0 whose type is 0, ttyS1 whose type is 4, and a USB entry with no type file. Only the last two should come back. A described USB port should carry its serial. The console reader should handle several blank-separated names, lines with trailing flags, and missing files. The name resolver should map a symlink to its real tty and return empty for a path outside /dev.